A layout or arrangement can set a form's ClientWidth or ClientHeight up to the largest 32-bit integer. The form then adds its border and caption to that size, and the total overflows. Such sizes should be rejected as out of range with a layout error, instead of silently producing a broken form size.

Today the registered TForm properties ClientWidth and ClientHeight accept 0 up to std::numeric_limits<int32_t>::max(). SetClientSize then grows the size by the frame. The width gets twice FormBorderWidth, and the height gets FormBorderWidth plus FormCaptionHeight, judging by what the form's Width and Height should be. A value near the limit therefore overflows int. The fix is to lower each maximum by exactly the frame that gets added, so the largest accepted client size still fits. I am not clamping inside SetClientSize, because that would hide bad input. With a lower maximum, the reader reports "out of range" at the value's position like any other bad value.

The arrangement reader has its own copy of the same int32 bound for ClientWidth and ClientHeight. It should read the Max from the registered TForm property instead, so both paths share one limit. Tests should check that 2147483647 for ClientWidth and a height just below the int32 maximum are refused in layouts. An arrangement with ClientWidth 2147483647 should fail at its position. A normal client size should still give the right outer Width and Height.